The simulated radio's pty sometimes stays locked to exclusive mode after the last client closes it, so the next program can't open the port. When no other program holds the device, the flag should be cleared, just as on a real serial port.

Right now followClients watches the slave path for IN_OPEN and IN_CLOSE. It raises m_clients on each open and lowers it on each close. When the count hits zero it issues TIOCNXCL on m_slave, since our own descriptor keeps the pty open and the kernel never drops the exclusive flag. The count is unreliable because inotify merges a close into an identical unread event just before it. When two clients close back to back, only one close arrives, m_clients never reaches zero, and the flag sticks. Correcting the count doesn't work, because the lost events are gone for good.

My plan is to treat any close event as a hint and then check the real state. The check scans /proc for another process that has a character device with the same st_rdev open, and skips our own pid. Unreadable fd folders belong to exited processes or other users, and I skip those. Since opens no longer matter, I'll watch only IN_CLOSE, drain the queue completely, and remove m_clients along with its header comments. A test should open the port exclusively from two clients, close both quickly, and confirm that a third open succeeds. It should also confirm that the flag stays set while one client still holds the port.